Our test doubles carry two separate fakes of the link service that have drifted apart. The uploader fake used by the app-state rig hard-codes its listing to fail and has its own one-off knobs for delete failures and expiry. The standalone service fake used by the link-library tests names the same things differently. I want one scriptable link-service fake that both suites share, with the uploader fake built on it, so tests can be written, or moved between the suites, without rewriting their setup.

Today `FakeUploader` implements both `VideoUploader` and `VideoService`, but the service side is barely scripted. `listVideos` bumps `listCalls` and always throws "The service could not be reached." `deleteVideo` throws only when `deleteFailure` is set. `rename` echoes the title it was sent, and `setExpiry` returns `expiresAtMs`. The link-library tests use a separate service fake from its own header. That fake records `calls`, serves a `list`, runs a `beforeReply` hook and names its expiry `keepExpiresAtMs`. The two overlap but do not match, so a refresh test written against one cannot be moved into the other suite as it stands.

I will define a scriptable service double in this file, next to the uploader fake. Every call appends a readable line to `calls`, such as "list", "delete id", "rename id title" or "expiry id seconds", using `Lifetime::secondsText()`. It keeps a `VideoList` to return and an optional `renamedTitle` for when the service stores something other than what was sent. `expiresAtMs` keeps its current default. It has a general `error` and a `listError` that takes precedence for listings, plus a `beforeReply` hook. All four methods go through one private step that records the call, runs the hook and throws `MivraError` if a failure is set. The hook runs before the throw, so a test can change the world under a call that then fails. `FakeUploader` then derives from this double and sets `listError` in its constructor. That keeps the rig's current behaviour of a service that cannot be reached, while rename, expiry and delete still succeed unless `error` is set. The hook needs `std::function`, so the file has to include `<functional>`.

I considered leaving `FakeUploader` alone and having the rig include the other header. But then two doubles for the same interface would live side by side, which is the drift I want to end. Inheriting keeps one definition, and the uploader keeps its own state for uploads, progress and lifetimes.

Removing `listCalls` and `deleteFailure` means any rig tests that read them need a look. They probably move to counting "list" entries in `calls` and to setting `error`. The link-library test has to include this header in place of the old one. It also has to use `expiresAtMs` where it used `keepExpiresAtMs`, and the old header can probably go. The refresh-while-adding scenario in the cycle-fault tests belongs with the library tests now that both use the same double. The failure helper in the await header is worth widening so that it takes a task of any type or a plain callable, and the portal tests can drop their local copies.

The tests should pin down a refresh whose reply is made before an upload lands. A link added in `beforeReply` must survive that refresh with no thumbnail removed. The next refresh, without the hook, must drop it and remove its thumbnail. `setLifetime` should store whatever `expiresAtMs` the service returns and record "expiry a forever".